Several test files each carry their own copy of the same POSIX plumbing. That includes the guard-page buffers, the child-process runners, the exit-from-a-trap helpers and the scratch-file reading and writing, and each copy has small differences. The copies drift apart and clutter the tests. The tests should share one support implementation of these helpers, with the same checks and coverage as today.

This test file defines its own GuardedBytes class. It maps two pages, makes the second PROT_NONE, and has Place() copy the bytes so they end right at that guard page. The FindLineStop test relies on this so that a read past the end faults. The same mmap/mprotect pattern also appears in other test files as Guarded and GuardedPage. Each has slight variations: one sizes itself to any length and fills with '\r', another fills with "- .+" and hands out the last n bytes. I am moving all of them onto one shared testsupport::GuardedBuffer that offers ok(), Place(), Last(), Fill() and a sized constructor. That gives one place to get the page math and cleanup right.

In this file the change is small. I drop the local class and the sys/mman.h and unistd.h includes, include the shared header, and use testsupport::GuardedBuffer with Place(). The default-constructed buffer still has to end at a guard page, and Place() must keep putting the bytes flush against it. I keep ASSERT_TRUE(guarded.ok()) so a failed mapping still stops the test. The test itself should not change. It should still find the first CR, LF or Ctrl-Z without touching the guard page, and a crash should show up if the code under test overreads. The other users (the process runner, the fuzz file helpers, the temp folder) move to the shared support at the same time.